The expression tests check not-set attributes only through the filter's printed result ("NULL"). They never check what users care about: whether a record with no key size or expiry matches an expression. We want tests showing that comparisons against not-set attributes, including an attribute compared with itself, never make a record match. These should sit beside the existing truth rules (low 32 bits, truncated reals, string lengths), so the match behaviour is pinned in one place.

Right now NotSetAttributesCompareFalse sets rec.keySize to INT32_MIN and rec.notAfter to INT64_MIN. It then asserts that Filter returns "NULL" for EQ, NE, LT and EXPIRYTI comparisons. Separately, TruthTakesLow32BitsTruncatedRealsAndStringLengths compiles each expression with CompileExpression and checks the truth value against a plain Cert(). So the "NULL" result is only pinned as a printed value, never as the match decision. The match decision is what tells us whether NE, which someone might expect to be true when a value is missing, really rejects the record.

I'll fold both into one table-driven test built on the not-set record. The existing truth cases are literals, strings and SSLKEYR, and probably don't depend on keySize or notAfter, so they still hold on that record. I add KEYSIZE NE 5, 5 LT KEYSIZE and EXPIRYTI NE 0, all expected to give 0. I also add KEYSIZE EQ KEYSIZE, to rule out a shortcut where equal operands are true even when unset. KEYSIZE EQ 5 is no longer covered directly. The keySize=0 case with GE 2048 also leaves this test, so I need to check whether something else covers it. A comment above the test states that not-set values compare neither equal nor unequal. Filter's own output for these cases loses its direct assertion here.